Saving a preset, an export or the settings file over a target that is a symbolic link, such as one kept in a dotfiles folder, replaces the link with a plain file. It should update the file the link leads to instead. Other things are wanted too. Replaced files should keep their permissions. Temporary files left behind by a crashed write should be cleaned up. Linux paths that are not valid UTF-8 should be writable.

Today replaceFileContents writes a hidden temporary beside the target. That temporary is named by temporarySibling from the target's juce::File. After checking, it is renamed over the target in one step. Because rename replaces the directory entry itself, a symlink target becomes an ordinary file. The new file also gets default permissions rather than the old ones. A process killed mid-write leaves its hidden ".name.hex-n.tmp" file in the folder forever. Separately, a juce::File cannot name a Linux file whose name is not UTF-8. So I want a path-as-bytes entry point, replaceFileContentsAt taking a std::string. The juce::File overload can probably route through it on non-Windows.

On POSIX I resolve the link chain and write beside the final file. A dangling or looping link fails with nothing written. I copy the old mode, always adding owner read and write. Stale cleanup must be narrow. It touches only names that parse exactly as our temporary form and whose file is of the target's kind. They must also be regular files owned by this user and untouched for a minute, so a user's own files in an export folder are never touched. Tests should cover a link kept as a link, dangling and looping links, kept modes, and removal of stale temporaries while fresh and foreign ones stay.